Creating the folder for saved window placement calls the standard library directly, so it skips the project's system-call layer and its failures cannot be reproduced in tests. The routine that makes missing folders is private to the record commands. The window and record paths should share one folder-making routine that goes through that layer.

Today `storeInUserConfig` makes the user config folder with `std::filesystem::create_directories` and quietly returns on any error. Meanwhile the record commands file has its own `makeFolders`, which works through `sys::stat` and `sys::mkdir`. It checks whether the path already exists, treats an existing non-folder as a failure, and reports any errno other than ENOENT from the stat call. It makes the parents first, stopping once `parent_path()` equals the folder itself, and it accepts EEXIST from mkdir in case another process creates the folder first. It returns an empty string on success and a message otherwise. I'd rather move that routine into the paths source than write a second one next to the form. The paths source then needs `<cerrno>` and `<cstring>` for errno and `strerror`, and `base/paths.h` needs to declare the function. The record commands file and the main form then include that header.

The form only needs to know whether the call succeeded, so it checks whether the returned string is empty. Tests with a fake `sys` layer should check several things. A missing chain of folders is made from the top parent down. A file in the way gives the "is not a folder" message. A stat failure other than ENOENT is reported. EEXIST from mkdir still counts as success.